In the file dialog, a folder whose name is in Windows-1252 (such as "Peña") does not behave like an ordinary folder when the user clicks it after having clicked a project. In "Guardar" the confirm button offers to save under the folder's name. In an "Abrir" that accepts only existing files the button goes grey. In every mode, entering the folder empties the name box. An ordinary folder ("Otra") keeps the project's name in the box and shows an enabled "Open" button that enters it. Windows-1252 folders should match that in all three modes, so users are not misled and do not lose the name they picked.

Entries whose names are in Windows-1252 are not listed by the dialog's own model, so our EleccionAjenos class adds them and handles picking them. When one of our files is picked, Seleccion puts its name in the name box, much as the dialog does for a file of its model. It does nothing for a folder, which matches the dialog, since the dialog leaves the box alone when a folder is picked. The confirm button, though, is still left to the dialog. The dialog looks for the picked name on disk and does not find "Peña" as a folder. In "Guardar" it then takes the name for a new file and labels the button "Save". Where it asks for an existing file it finds no file at all and turns the button off. Separately, when our folder is entered, the confirmation path calls caja->clear() every time. The dialog does not do that for its own folders.

I cannot reach the dialog's private button update, and I cannot make its model list the folder. So I have to correct the button after the dialog has updated it. I will add BotonDeCarpeta, which runs only when the picked entry is one of ours and is a folder. It finds the button in "buttonBox", using Open under AcceptOpen and Save otherwise. It enables that button and sets its text to QFileDialog::tr("&Open"), so any translation matches what the dialog shows for its own folders. The dialog refreshes the button on a change of the selection and also on a change of the current row. I will connect to both signals, and selectionChanged will now run Seleccion and then BotonDeCarpeta. Our handlers are connected after the dialog has set up its own, so they should probably run after its update. The test needs to confirm that ordering holds.

For entering the folder, I will stop clearing the box unconditionally. I will read dialogo_.fileMode() and keep the text, except in the modes that ask for existing files, where the dialog itself drops the name. I will also update the comment on Seleccion to say that, for a folder, the name box keeps what it held.

There are some edge cases. If the picked entry is not ours, or is a file, BotonDeCarpeta returns early and the dialog's own handling stands. A missing button box or button is tolerated. Unlike Seleccion, BotonDeCarpeta does not check for focus in the name box. That is right, because the button's state does not depend on who is typing.

The test has to compare our folder against the toolkit's folder rather than against values I assume. For each of "Abrir", an "Abrir" with ofFileMustExist, and "Guardar", it opens the dialog in detail view. It clicks "minimo.txt", checks that the name lands in the box, and then clicks the folder. It records the box text and the button's text and enabled state, clicks the button, and checks that the view is now inside that folder and that the dialog was not accepted. Then it records the box text again.

The expected values for "Otra" are "minimo.txt", "&Open" and enabled. "Peña" must equal "Otra" on every field, including the box after entering. To make the clicks real, I need a Clic helper that focuses the view and sends a left press and release at the centre of the row to the viewport. Calling setCurrentIndex would skip the path the mouse takes. The test also asserts that only the folder's row is selected. For reviewers, "Guardar" with "Peña" picked is grabbed as DialogoGuardar-CarpetaWindowsElegida.png under $TALVO_CAPTURAS.